The AVX DCT-IV twiddle-table builders for the radix-2 and mixed-radix paths return a bare table, so a failure while building one cannot reach the caller. Planners should get a DctError back, the fixed size-27 float executor should panic with a clear message, and the tests should keep compiling.

Today make_avx_dct4_radix2_twiddles and make_avx_dct4_mixed_radix_twiddles hand back an AvxTable<T> directly. The planners make_dct4_radix2 and the radix-P make_avx move that table straight into the executor constructors. Nearby code already works differently: dct4_half::make_twiddles returns an expected-like result that make_dct4_radix2 checks, and the planners already return std::unexpected(DctError::size_overflow(...)). So the consistent approach is to have these builders return a result carrying a DctError as well. Callers then check it and forward table.error() through std::unexpected. Panicking inside the builder would take that choice away from the planners.

The builders' internals and their error conditions still need a look. Each caller needs its own change. The planners return the error and move from *table. avx_dct4_27f has no PlanResult to return into, so it panics, using dct_error_message, before its existing check that the table is four vectors. The SplitFormTables test only needs to dereference the result for the radix-2 (23 of 46) and mixed-radix (7, 5, 35) cases. Its size and value checks stay unchanged.